A slow client can hold one of the metrics server's workers for as long as it likes. The current time-out only measures silence: a client that sends or reads a few bytes now and then restarts it on every wait, so a handful of trickling clients can take every worker and block real scrapes. The server should instead close each connection within a fixed time after accepting it, whatever the client is doing. The limit keeps its place among the server's limits under a name that says what it now means. The tests that stall clients must keep passing.

Today each wait in the connection stream polls with the full `timeoutMs_` again. The limit therefore bounds one quiet spell, not the connection. A client that trickles its request, or reads its answer a little at a time, never hits it. The field behind it, `clientTimeoutMs`, says exactly that: "a client silent this long while it is being served is dropped". I am turning it into a deadline fixed when the connection is accepted. Every wait then polls only for the time left until that deadline. Draining after the answer moves the deadline earlier, never later. The limit becomes `connectionTimeoutMs`, with a default of 30000. The rename is intended: a caller who set the old field has to notice that its meaning changed.

In this test file the rename touches `startPatient`. That helper builds a server with two workers and a client limit of 3'600'000 ms, so that a stop which waited on clients would miss the tests' deadline. That reasoning still holds under the new meaning. An hour after accept is still far beyond any test deadline, so stopping has to come from the wake-up descriptor and not from clients timing out. I keep the hour and only change the field name.

Both tests using that helper start the same way. They configure the large registry, start the patient server, connect a client, send a complete `GET /metrics` and read until `velmar_exchanges_total` arrives, so it is known the answer is in progress. Rather than repeat all of that, I am moving it into a fixture's `SetUp`. The registry, the server and the stalled client become members. The client can only be built once the port is known, so it sits in a `std::optional<SmallClient>` and is placed in `SetUp`. The ASSERTs there stop a test before its body if the server fails to start or the stalled scrape never begins. The lambdas now capture `this` instead of locals, and `endsInTime` takes `&*stalled`.

Member order matters here. The render callback reads `registry`, so `registry` has to be declared before `server`. Then the server, which may still be calling render on a worker, is destroyed before the registry. The stop test resets `server` itself on an async thread, and `endsInTime` waits for that. Destroying the fixture afterwards finds the server already gone.

The two tests keep what they check. The first adds a second client that sends half a request, then requires that the server's destruction finishes in time even though both clients hold their connections open. The second requires that a thousand exchanges, a line change and a new configuration all go through while the stalled scrape is unread, and that a fresh scrape is then answered. Put together, they pin that neither stopping nor counting depends on a client that will not read.

What these tests do not cover is the new rule itself: a connection closed once its deadline has passed while its client keeps trickling bytes. That needs a short limit and a client that writes a byte now and then, to show the connection is closed near the deadline and not held open. I should probably add such a test alongside these, and check how the other tests that pass limits to `MetricsServer::start` are written, since they all need the new name too.